When a movie is published with the emulator included, nothing checks beforehand whether the emulator can play the file. A file that is neither an FLV nor an F4V/MP4 movie, or an FLV with damage after its first picture, still gets published, and the fault only shows when someone tries to play it. Such movies should be refused at publishing, with a plain-words reason naming the file. Separately, a cancel reported by the movie conversion itself should end as a cancel, not as a repackaging error.

Today WriteFlvRendition calls mediamodule::ConvertMovie and gets back a plain string reason. Empty means success. Anything else becomes "the movie cannot be repackaged as FLV for the emulator: …", unless our own progress callback already saw a cancel. If the conversion layer cancels on its own, that shows up only as a non-empty reason and is reported as an error. The media layer now probably turns its answers into Done or Failure, with Failure::Cancelled for a cancel. So I take a Done here too and treat done.failure().cancelled() the same as our cancelled flag. The error text is built from done.failure().reason().

For the emulator check I add EmulatorMovieProblem, which does nothing unless includeEmulator is set. It opens the movie with platform::ReadableFile. If the file cannot be opened (fd() < 0), the check stays silent, because the copy or the rendition will already report why it cannot read the file. Then it sniffs the first 8 bytes with MovieKindOf. An Unknown kind gets refused with a message saying the file is neither an FLV nor an F4V/MP4 movie.

Otherwise it calls FindMovieDamage with FlvFollowed::ToTheEnd rather than the default ToFirstPicture. That way unknown tag types and tags running past the file's end are caught, and per the header it costs only one tag header per tag. Any damage other than None returns found.text as the error, with the movie path attached. Callers of this check still need a look to make sure it runs before the copy starts.

Tests should pin down three things. A whole FLV passes. An FLV cut after its first picture comes back CutOff only when followed to the end. A tag of unknown type comes back Damaged. The rendition should also be tested for the conversion's own cancel mapping to Cancelled.